Save As has no way to pick the encoding or the line break a document is written with. The user should be able to choose both from drop-down lists under the file name in the save dialog. Tests that script dialogs must be able to check which lists the dialog offered and to answer them, so that saves with a chosen encoding can be exercised without a real dialog.

The prompts interface only has saveFile, which hands back a path, and the scripted test double records a Shown entry and takes the next queued file name. A save dialog with encoding and line-break lists needs a call that also returns the item picked in each list. The base Prompts class gets a virtual saveFileWithChoices with a default that falls back to saveFile and answers each list's current item, so any implementation without lists keeps working. QtPrompts overrides it to add combo boxes to Qt's own dialog. In ScriptedPrompts I override it too, because tests need more than the default gives them.

The scripted version records the offered choices on the Shown entry, so a test can assert what the dialog listed. It takes the path from the same files queue that saveFile uses, and it takes a separate queue of picked indexes, one entry per dialog that has lists. When no pick is queued, or a pick covers fewer lists than the dialog shows, the remaining lists answer their current item. That mirrors the real dialog when the user changes nothing. Any leftover picks should be reported in the destructor like the other queues. A test should confirm that a scripted pick reaches the saved encoding, and that the current items are returned when nothing is scripted.